The test for a video that is cut in half with its index at the front accepts two unrelated outcomes: a clean finish with a done line, or a failure. Because either one passes, a regression in how truncated input is handled can go unnoticed. For this file the behaviour should be fixed and checked exactly: the info line, no frames, one specific failure message, and exit status 1.

The half-front case in the VideoBadInput OneLineAndNoDone test allows status 0 or 1 and branches on which one it gets. On 0 it wants an empty stderr, fewer than 3 frames and a done line with the frame count. On 1 it wants stderr to start with "decoding stopped: " and no done line. That branching documents nothing. It was written as if the truncation point were unknown, but the fixture is fixed. The index promises 60 frames, and the key frame comes right after it carrying x264's settings text, roughly 1.5 kB of a 4.8 kB file. So the cut lands inside that first frame. The reader passes along the partial frame and the decoder rejects it. The outcome is therefore deterministic and should be asserted as one case.

I'm replacing the either/or with exact expectations: status 1, stderr exactly "decoding stopped: Invalid data found when processing input" plus a newline, a single stdout line, and that line starting with the info prefix for a 64x36 video. Requiring one line rules out both decoded frames and a done line. The comment has to explain why the cut falls inside the first frame, so that anyone who regenerates the fixture knows what the assertions depend on. If the encoder settings text changes size, these expectations may need another look.